The log-extraction operation has a different shape from the other operations. Callers pass a bare activation code and a mode to one shared reader, and the page checks the code length on its own. Log extraction should take the same structured input and offer the same validation entry point as operations like status query and cancellation. It should expose one reader for the full log and one for the super-log, so the GUI and command line handle it uniformly.

Right now `extracao_log::pedido` takes a raw `QString`, and `le` is public, taking a `Modo` plus the response. In `PaginaLog::BtnLogsClick`, the page calls `codigoCurto`/`msgCodigoCurto` itself before building the request. The command-line path and the tests build a `Modo` and pass it through. That does not match the pattern now used by `consulta_status` and `cancelamento`: a `valida(const Entrada&)` returning an optional `Recusa<Campo>`, and a `pedido(const Entrada&)`. Status query keeps its leiaute-taking `le` in the anonymous namespace and exposes per-variant namespaces. I'll do the same. `le(Modo, ...)` moves into the anonymous namespace, and thin `inteiro::le` and `superlog::le` wrappers forward `Modo::LogInteiro` and `Modo::SuperLog`.

`valida` delegates to `recusaCodigoCurto(e.codigo, Campo::Codigo, false)`. The page then shows `recusa->mensagem` and drops its direct include of the activation-code header. The header needs `Entrada`, `Campo` and the new declarations, which still need a look. The callers must change too: the page and `executaLog` choose a reader from a bool, and `pedido` takes `{codigo}`. Tests should pin that `inteiro::le` and `superlog::le` produce `linhasDoLog` and `linhasDoSuperLog` respectively. They should also keep the 15001 refusal forgetting the code, non-Base64 content yielding `msgConteudoNaoDecodificado` with no lines, and a success truncated before the log field listing nothing.